The download rate limit can only be typed on the command line today, as plain bytes per second or with a k, M or G suffix. The installer's settings page should accept the same text, parsed with exactly the same rules, so both front ends agree on what a limit means.

Right now the only parser for such a byte count is `ParseRate` in the CLI download options. It calls `strtoull`, reads one optional unit letter (k, m or g, either case), and rejects anything else. Its overflow test always compares against `UINT64_MAX >> 30`, whatever the suffix, so a large plain number or a large k value is refused even though it would fit. It also throws a `UsageError` that names `--limit-rate`. The GUI can't reuse that message. Copying the parser would let the two drift apart. So I'm moving the logic into the size-text helpers next to `FormatSize` and having it return an optional. Each caller then words its own error: the CLI still throws its `--limit-rate` message, and how the GUI's `ParseRateLimit` reports a bad value still needs a look.

I'm checking that the first character is a digit before calling `strtoull`. That function would otherwise accept leading whitespace or a minus sign. The overflow bound now uses the actual shift, so plain values up to `UINT64_MAX` are accepted. `errno` catches `ERANGE`. Anything left after the unit letter, such as "5kb", is rejected. The `errno.h` and `stdlib.h` includes move to the shared file along with the code. Tests should cover these inputs: "500000", "500k", "2M", "1G", "", "-1", " 5", "5x", "5kb", the full `UINT64_MAX` digits, a value just past the limit for G, and an out-of-range plain number.